When a video opens with B-frames, the first packet read is not the first picture shown. The late-audio check should judge the sound against the earliest picture actually shown, not against the first packet, so that audio starting after that picture is reported late.

In the B-frames case, the first video packet carries a presentation time about two seconds in. The next packet is shown much earlier. The existing "B-frames first" case puts the sound close to that earlier picture and expects it not to be late. It does not cover sound that falls between the two times, here about one second in. If the check probably takes the first video packet's time as the picture start, that sound looks early against two seconds and is wrongly passed. I need to make sure the start of the picture is the smallest presentation time among the video packets read, not the first one in decode order.

I will add a case to the FirstPacketTimes table. It uses the same two B-frame video lines with an audio packet one second in and expects late to be true. The existing cases stay as they are: the "B-frames first" case, where sound is near the earliest picture and not late, and the "picture late" and "no picture within the read" cases. Together they pin down both sides of the comparison.